The items of the "Historie" menu are placeholders that are always disabled, so users cannot open any history window. Each item should open its history window. When the server cannot be reached, the whole menu should stay unusable, and the offline start-up test should still hold.

Today buildMenu adds the five "Historie" items with hard-coded texts and disables each one. The offline test, menuRefreshOfflineDisablesHistorie, collects every enabled item across all menus and expects only the Konec, refresh and version-check entries. I now want the items enabled and wired to a history window, one per history kind, in the order of the kinds. They should take their texts from the kind, and each should open a modal THistoryWindow through a new HistorieClick. Offline, the menu as a whole is already disabled by aDBF, and the test already asserts that MenuHistorie is disabled.

Once the items are enabled, the test's loop would count them as enabled, even though a user cannot reach them through a disabled menu. So I make the test skip the actions of any menu that is itself disabled, rather than disabling each item separately again. The expected list stays the same. This keeps in the test the rule that a disabled parent menu hides its items.